The device's web server accepts any number of connections and any number of open pages. Nothing bounds them. A browser's idle keep-alive connections, or simply many clients, can pile up without limit, and each open page costs work on the device's thread. I want configurable caps on simultaneous connections and on open pages. When the connection cap is reached, a newcomer should still get in if some existing connection is only sitting idle between requests: the oldest idle one should make way. Otherwise the newcomer is refused. Pages beyond their cap are refused.

Today the hub is built from the web files alone. It keeps no count of anything. When an HTTP request upgrades, `AdoptWebSocket` makes a `WebSocketSession` from the socket, a weak pointer back to the hub and the next id, then starts it. Nothing stops the number of sockets or pages from growing. The hub needs a set of limits, a count of connections and a count of pages, and a way to hand those counts out and take them back. The hub should also pass the limits on to the WebSocket sessions, which will want timeouts from them too.

I'd rather not scatter increment and decrement calls across every close and error path. Instead, I'll represent a held slot as a `shared_ptr` whose deleter gives the count back. Whoever owns the connection or page then returns it simply by going away, including when an upgrade moves the connection slot from the HTTP session into the WebSocket session along with the page slot. The deleter holds only a weak pointer to the hub. A session's last handler may be destroyed with the io_context after the hub is gone, and then there is nothing to decrement. `TakeSlot` returns null when a kind is full, so a refusal is just an empty slot.

Connections get a softer rule than pages. If the connection count is at its cap, I look through HTTP sessions that have registered themselves as waiting, that is, idle between requests. They are keyed by a rising number, so `begin()` is the oldest. I lock the weak pointer and erase the entry either way. If the session is still alive, I tell it to give way and admit the newcomer with a fresh counted slot. The evicted session's own slot is returned later, when it actually dies, so the count may briefly sit one over the cap. That seems acceptable, because the old one is on its way out. Expired entries are skipped. If none are left, the connection is refused.

Other code has to follow. `HttpSession` must register and unregister itself around its idle wait and implement giving way. The acceptor must ask for a slot on admission. Upgrade handling must take a page slot and pass both slots to `AdoptWebSocket`. `WebSocketSession`'s constructor gains the limits and the slots. Whoever builds the hub must supply `ServerLimits`. Tests should pin down several things: refusal at each cap, eviction of the oldest live waiting session rather than a newer one, skipping of dead waiting entries, counts dropping when slots are released, and a slot released after the hub is destroyed not touching it.